Three benchmark sources each carry their own copy of the same routine. It walks the sample game's src directory, reads every regular file, and puts it on the fake file system under its Shift-JIS relative name. These are the field bench, the battle bench and the effect bench. The copies differ only in their names and loop shape, and they can drift apart. I want one shared implementation that all three benchmarks call, so the sample data they load stays identical and any fix lands once.

Right now this file defines a local putSampleFiles. It recursively iterates MARROWDEEP_GAME_DIR/src and skips anything that is not a regular file. It reads each file's bytes by file_size into a vector and calls fs.put with Platform::utf8ToSjis of the path relative to the game directory in generic form. The battle bench has the same body as putSampleData. The effect bench has it too, with the regular-file test inverted into an if block instead of a continue. Behaviour is the same in all three, so pulling it out should change nothing the benchmarks observe. I'll move it into a small bench support header and source, bench/SampleFiles.h, declaring BenchSupport::putSampleFiles taking a PlatformFake::FakeFileSystem&. Each benchmark constructor then calls that. I'll keep the name this file already uses.

Other things still need doing. The new source has to be added to the bench build target, and that target needs MARROWDEEP_GAME_DIR defined, as the benchmarks probably have it now. I'll keep the TextCodec include here, since other code in this file may still use it, and I'll check whether the filesystem and fstream includes are still needed. The relative path must stay relative to the game directory, not to src, because the game reads names starting with "src/". A quick check is to run each benchmark once and confirm that it loads the database and the bench floor as before.